The bench's per-percentage clock perturbs the export it measures. Each time the progress value changes, it reads the CPU time and memory of this process and the engine's processes on the main thread, between steps of the export. That reading is slow, so the main thread's wall and CPU times at each percentage include the bench's own bookkeeping. The readings for each percentage, and the one taken when the topic phase ends, should cost the main thread almost nothing. Every count, the printed percent lines and the end readings must stay as complete as they are now.

Today `TopicClock::valueChanged` builds a `Sample` holding `m_processes.usage()` and `m_samplerCpuMs` on whatever thread delivers the progress value, which is the main thread. It evaluates every count, prints a line when the value went up, and fills `m_wall`, `m_mainCpu` and each count's readings for every percentage from `m_last + 1` to the new value. When the value drops, it fills the `end` readings and sets `m_ended`. It takes the elapsed time and `threadCpuMs()` inside that loop, after `usage()` has already walked `/proc`, so the main thread's own measurements include the cost of the walk. That cost lands on the thread being timed, and `cpu_ms` counts it as export work.

I want to split each reading in two. The cheap parts stay on the calling thread: the wall time, the main thread's CPU time and the counts read from the exporter. They are taken at once and queued. The process usage is read later on a thread of the clock's own. Each `Count` gets a flag saying whether it reads processes (`cpu_ms` and `engine_cpu_ms`) so that the caller leaves those values at zero and the reader fills them in. I considered keeping it synchronous and only making the `/proc` walk cheaper, which the process tree is also getting. But any walk still costs syscalls on the main thread, so moving it off that thread is the real fix. A timer-driven sampler would lose the exact percentage alignment, so I am not using one.

The reader thread waits on a condition variable for queued readings. It records each one in order, and it returns only when finishing is asked and the queue is empty, so nothing queued is lost. `finish()` sets the flag, wakes the thread and joins it, and the destructor calls it. Whatever reads the readings after the export must call `finish()` first. I still need to check those callers. The readings are written only by the reader thread, and `m_counts` is otherwise only read after construction, so they need no lock of their own.

Two positions now exist. `m_last` stays on the calling thread: it decides whether a value is new and whether it went down. It also sets `m_ended` right away so that nothing after the drop is queued. `m_recorded` belongs to the reader, which uses it for the percentage loop and for spotting the end reading. Repeated values are now dropped at the door instead of sampled for nothing. Because of that, the reader can print every queued rise unconditionally. The end reading still returns before printing, as it does now.

Some edge cases need care. The process usage for a reading is now taken slightly after its wall time, which is an acceptable skew for these counts. `printPercentLine` now runs on the reader thread and gets a sample whose exporter is null. It also gets the values that were filled in on the main thread, so I need to check that it relies only on those values and on the usage. The reader thread belongs to this process, so its CPU time probably shows up in `cpuMs`. Whether the sampler CPU that gets subtracted covers it, or `cpu_ms` now includes this thread, still needs a look. `m_recorded` must start at the same value as `m_last` so that 0% is filled.

A test should drive values up, repeat one, skip some, then drop. It should check that every percentage up to the peak is filled once, with the wall and CPU times and the process counts of the reading that reached it. It should also check that the end readings come from the drop, that nothing after the drop is recorded, and that `finish()` drains a queue still holding readings.